Saving a cluster and saving an experiment each run their own copy of the same loop: show the save dialog and, if the file exists, ask whether to overwrite it. The copies can drift apart. Both saves should share one behaviour for picking a path and confirming an overwrite.

Today ClusterCommands::SaveCluster and RunExp::SaveExp_Click each loop on saveFile. Each adjusts the chosen name: the cluster extension is applied through withClusterExtension, and ".bex" is appended when the name has no suffix. Each then asks "... already exists. Would you like to overwrite it?" with Yes/No/Cancel. Yes takes the path, No shows the dialog again, Cancel returns false. The only difference between them is the name adjustment. I will move the loop into a free function next to the Dialogs interface, chooseSavePath, which takes the Dialogs, the request and an optional std::function adjust. That way each caller passes in its own extension rule without needing a subclass or a flag.

The adjustment has to run before the existence check. The existence test and the question must concern the file that will actually be written, not the raw name the user typed. The function returns std::nullopt both when the dialog is dismissed and when the user answers Cancel, so callers keep their "return false". The header needs <functional>, and the implementation file needs <QFileInfo>.

Tests with a fake Dialogs should cover these cases:
- a path that does not exist returns at once;
- an existing file answered No shows the dialog again;
- Cancel and a dismissed dialog both yield nullopt;
- the question shows the adjusted path.